Pressing Tab in the viewer window moves keyboard focus between child widgets instead of toggling the corner texts. Keys like F2 and X should reach the viewer's key handling no matter whether the main window or the viewport widget has focus. The viewer's keyboard shortcuts need to work reliably from either.

Qt gives Tab and Shift+Tab to focus navigation before the widget's key handling ever sees them. That happens through QWidget::focusNextPrevChild, so in MainWindow Tab probably never reaches the dispatcher and corner texts cannot be toggled. In MainWindow I will override focusNextPrevChild to return false. That tells Qt no focus change happened, and the key then goes on as an ordinary key press. I prefer this to intercepting Tab in eventFilter because the override is small and says what it means. The window has no focusable children that users need to Tab through, as far as I know, but that still needs a look.

The test activates the window first. For each of Tab, F2 and X it sends a key press to the window and then to the viewport widget. After each press it checks that the matching view flag (cornerTexts, anonymised, crossReference) has flipped. It records the state before each press, so the two toggles in a row are checked on their own. Sending to the viewport widget covers the path through the event filter that forwards keys.